Every binding file in the Python extension writes its own version of the same cast from a (self, args, kwargs) entry point to the PyCFunction a PyMethodDef stores. Some files define a local helper under one name or another, and others spell out the double reinterpret_cast inline. The METH_VARARGS | METH_KEYWORDS flag combinations, with or without METH_STATIC, are redefined locally too. I want one shared way to do this that every method table uses, so the tables read the same across files and the cast lives in a single place. Behaviour visible from Python must not change.

In this file, an anonymous namespace holds a `method` template that turns any function pointer into a PyCFunction by casting first to `void (*)()`. A local `kStatic` constant holds METH_VARARGS | METH_KEYWORDS | METH_STATIC. The buildup static methods `none`, `linear`, `polynomial`, `taylor` and `constant` use both. The `scale` methods on `calc_methods` and `gamma_methods` use `method` with METH_VARARGS | METH_KEYWORDS written out. Other binding files copy the same pattern. One has `method` and `kStatic` again, one calls it `function` with a `kArgs` constant, and several write the cast inline in each table entry. Nothing here is a bug. The cost is repetition that drifts apart in naming and makes the tables harder to scan.

I'll put one template and two flag constants in the shared header that already holds `guard` and `guard_int`, under a short method-tables section. The names are `as_method`, `kVarargsKeywords` and `kStaticVarargsKeywords`. The template keeps exactly the current cast through `void (*)()`, so the generated code stays the same. That intermediate cast is how these files already move a three-argument function into a PyCFunction slot, and the interpreter calls the entry with the signature its flags name. I'll mark the constants `inline constexpr` so that including the header from many translation units stays clean. I won't make them macros, and I won't keep per-file aliases, because those would bring the old drift back. I'd also rather not go as far as a typed wrapper that checks the signature against the flags. That would be nice, but it is a larger change than unifying what exists, and it would touch every entry's declaration.

In this file I'll delete the local `method` and `kStatic`. The leftover "Casts for the method and getter tables" comment will then sit above `class_once`, so it probably wants a look. Every table entry switches to the shared names. The same replacement is needed in the mesh/weight-window bindings, the buildup-result, material, buildup-fit and secondary-photon tables, and the transmission/flux definitions, where `function` and `kArgs` go away. I still need to check that each of those files includes the shared header and that no other local `method` definition remains to shadow or clash.

No test should change. The existing Python-level tests should still pass, and they show that the method names, docstrings and static-versus-bound behaviour are unchanged. A useful check is that `BuildupModel.linear(...)` and `BuildupResult.from_dict(...)` still work as static calls with keyword arguments. Another is that `calc_result.scale(strength=...)` still accepts keywords. A signature lookup through `inspect` should also still parse the `--` docstring headers.